An update download from a server that sends very slowly can hold the whole update run for as long as the server likes. Such a download should be stopped once it falls below a minimum rate, set in config.ini through "UpdateMinimumRate" and "UpdateMinimumRateTime". The failure should say why it was stopped.

Today the Download result carries the body or an error, the last HTTP status, and an optional digest. Its comment lists the error kinds: IO, Cancelled, NotFound, and Unavailable for any other answer or none. Nothing in it limits how long a slow answer may take. The fetch loop needs a floor: the transaction gets a minimum rate taken from the admin prefs. A download that falls below it ends as Unavailable with a message naming the rate, the time span and the config.ini keys. I do not want a new error kind just for this, because callers already treat Unavailable as "no usable answer". So I add a tooSlow flag to Download. That lets UpdateSession record the message as an install failure without changing how the other Unavailable failures are handled. I also document this on the struct.

The prefs need defaults, and a rate of 0 should turn the check off. A negative rate or a time below 1 should fall back to the default. A test should serve a file that drips slower than a small configured floor and check three things: the run ends well before the drip would finish, the failure and the console line carry the exact message, and the update log records it. A faster drip of the same file should still install.